Several test suites open the shipped database the same way: they place the file, open it, load the unit, fluid and norm-condition lists, and on teardown close it and delete the file. Each copies these steps. I want one shared way to do it, so every suite starts from the same state and a change happens in one place.

Right now PageFluidTest::SetUpTestSuite calls PlaceShippedDatabase, asserts that CUnitDb opens with a non-negative result, and asserts that the unit, fluid and norm-condition lists load. TearDownTestSuite closes CUnitDb and removes the file at ShippedDatabasePath. Another suite repeats the same block word for word, and its comment says the fluid page should see what the program loads at start. Keeping copies in step by hand invites drift, such as a new manager list added to one suite and forgotten in another. So I am moving both halves into shared helpers, OpenShippedDatabase and CloseShippedDatabase, next to PlaceShippedDatabase, and having each suite call them.

ASSERT_* only returns from the function it runs in. Once the checks sit inside a helper, a failure stops the helper but not the suite setup. I should check whether that is enough there, or wrap the call in ASSERT_NO_FATAL_FAILURE. The helper must keep the same load order and checks, and teardown must still close the database before removing the file. No new test is needed: the existing fluid-page tests passing unchanged is the check.